If two copies of the program start at the same time, both find the same leftover run journals. Both offer them to the operator, so one copy can delete a journal or recover it while the other is recovering it too. A journal should belong to only one running copy, from the moment that copy asks about it until the journal is saved into a project or deleted. While it is held, other copies should not list it and should not touch it.

Today RecoverJournals walks the list from FindJournals. For each journal it either asks whether to delete it (QFile::remove on the path) or opens a TfmProject and passes it the bare file name. The window keeps that name in FRecoveredJournal and later removes the file by path. Nothing stops a second process from doing the same with the same file. I'll take a TJournalClaim at the top of each guarded block and silently skip the journal if Take returns null, because then the file is gone or held by another process. The claim goes to the deleting branch through claim->Remove() and to the project window by moving the unique_ptr. The window then holds the journal until save or discard, and RemoveJournal and JournalFile have to work on the claim.

Edge cases: if the operator says no, the claim is dropped at the end of the lambda and the journal is offered again next time. An unreadable journal still needs a claim before it is deleted. Tests should check that a held journal is not listed and cannot be taken twice, that releasing it makes it visible again, and that Remove deletes it.